A site project cannot say whether its pages are written as Classic HTML or as standards HTML, so publishing, Preview in Browser and the command line cannot follow a per-site choice. Each site needs to keep that choice in the project file and remember it across saves. It should be Classic HTML only when the file says so, tolerating stray spaces and capitals. Anything else, including older projects with no choice at all, should mean standards output. The editor also needs to tell whether a project made any choice, so older projects can be told about the new default.

The site object loads a project file into an XML tree and exposes its root attributes through GetAttr and SetAttr. Nothing in it yet answers which page output the site wants, so every caller has to pick one itself. I want the site to carry the choice as an `output` attribute on its root element, and three small members to read and write it: OutputChosen, ClassicOutput and SetClassicOutput. Publishing, preview and the command line can then all ask the site instead of deciding alone.

I make the rule for reading it deliberately lopsided. Only the word "classic" means Classic HTML. Anything else means the standards output, whether it is "standards", an unknown word such as "xhtml", an empty value or no attribute. Classic HTML is the old behaviour that a site has to opt into, and the new default is standards. A value someone typed by hand, like " Classic", still counts as classic, so I trim it and compare without regard to case. Keeping a closed list of accepted words and rejecting the rest would turn a typo into a load failure, which seems worse than falling back to the default.

"Chosen" is a separate question from "classic". An older project with no attribute, or with an empty one, has made no choice. The editor needs to know that, so it can show the notice about standards output once and record "standards" without marking the document modified. A project that says "standards", or even an unknown word, has made a choice and should get no notice. That is why OutputChosen is false only for an absent or empty value, and ClassicOutput is false in both of those cases too.

Writing the choice always uses one of the two canonical words, "classic" or "standards", whatever was read. After setting it, reading it back must agree. I also have to make sure SetClassicOutput replaces the attribute and never appends a second one. With pugixml it is easy to append an attribute that already exists, and two `output` attributes would make the reading depend on which comes first. The test therefore counts the root's attributes named `output` after toggling both ways and expects exactly one.

Other callers have to adapt. Existing tests that read Classic HTML markup or drawn pictures now need to set Classic output explicitly, because a new site defaults to standards. The publish source should follow the site's choice unless an override such as the command line's --output is given. Preview should follow it as well, and the document should handle the notice and templates that keep a Classic choice. Those belong to other files. Here I pin down only the site's reading and writing.

The data-driven test covers an older project with no attribute, an empty value, "classic", " Classic", "standards" and an unknown word. Each row loads from a temporary .wss file whose name includes the process id, so parallel runs do not collide, and removes the file afterwards. It checks both the chosen and the classic answers, then toggles the setting and checks that the written word, the read-back and the single attribute all agree. While I am in this file I also let the formatter tidy the bad-input table's line breaks and the QStringList brace spacing. That changes only layout, not what those tests check.